The contest texts (name, class, director, date) live only in the form's text boxes, not in the contest document. Undo or Redo of a draw or roster edit can therefore lose what the director typed afterwards, and saving may miss it. The texts should belong to the document. The boxes should always show them, and typing should update them.

Today the main window's textEdited handler writes straight into state.txtContestInfo[i].text. The edit command's field-setting callback handles only parameter fields. Tests also set the boxes by assigning to the state directly. So the document never learns of a typed text. Undo, Redo, New and save then work from whatever they snapshot or read from the state, not from one owner. I'm moving ownership to the document. The model seeds it with the initial texts, and a change listener mirrors the document's texts into the boxes. formLoad sets today's date through the document instead of the state.

Every writer then has to go through the model's contestTextEdited: the widget signal, the edit command's callback (matched by the control array name for each txtContestInfo box), and the tests. This test, which sets two texts and then saves a new roster, must call that entry point too. If it kept assigning to the state, the save would not see the texts. Other tests pin down that Undo of a draw or a removal keeps texts typed since, and that the saved contest carries them.